Finding company names in findTags is slow on long texts. Before the legal-form pattern runs, a regular-expression pass over the whole text blanks every line without a legal form into a full-length copy. The main pattern then still walks the whole copy, blank runs included. That pre-pass is also always case-sensitive, so if the legal-form pattern is compiled case-insensitively, lines with a differently cased form are probably blanked and their firms missed. Company detection should cost little on texts where most lines name no firm. It should find the same matches at the same offsets as running the pattern on the full text.

Today linesWithLegalForms builds a copy of the text filled with spaces, keeping only the line feeds. It runs a regex, formAfterGap, made of a blank, tab or comma followed by the whole legalForms alternation, across the text. For each hit it copies the enclosing line back into the copy. findTags then calls legalForm.globalMatch on that copy. The idea holds, since a name with its form never spans lines. But the cost is still paid three times: once for the alternation scan, once to allocate and fill a text-sized string, and once more as the main pattern steps through all the blanked space.

There is also a quieter problem. formAfterGap is built with no pattern options, so it is case-sensitive whatever legalForm uses. If legalForm carries CaseInsensitiveOption, a line holding a form in other casing is blanked before the real pattern ever sees it. The prefilter should follow the pattern's own case sensitivity.

My plan is to give up the blanked copy and the regex prefilter. Instead I derive the literal start of each alternative in legalForms: I read characters up to the first special one, treat a backslash before a non-alphanumeric character as the literal it escapes, and drop the last character when a ?, * or { makes it optional. "Ltd\\.?" gives "Ltd", "Α\\.Ε\\." gives "Α.Ε.", "S/A" stays whole. If any alternative yields an empty start, the filter can no longer rule a line out, so every line with a gap becomes a candidate. The starts are grouped in two hashes by first character, one keyed as written and one case-folded. A single character scan then finds a blank, tab or comma whose next characters start one of those prefixes, comparing with the matching case sensitivity. Once a line is accepted, I skip the rest of it so each line is recorded once, as a [start, end) pair.

I could keep the regex prefilter and only add the case option. That would still leave the text-sized copy and the full walk by the main pattern. Running the pattern only on candidate lines removes both. So a small iterator-like class stands in for the QRegularExpressionMatchIterator in findTags. For each candidate line it runs globalMatch on a QStringRef that begins at offset 0 of the real text and ends just after the line's feed, with the match offset set to the line start. Match positions therefore stay the text's own. Lookbehind sees the real preceding characters rather than blanks, and the pattern cannot run past the line. The caller keeps its hasNext/next loop, so the change at the call site is a single line. The same interface probably suits any other caller, which still needs a look.

Edge cases to watch: the last line without a trailing feed, where the end is clamped to the text size; a form right at the start of a line with no gap before it, which is rejected here just as formAfterGap rejected it; several firms on one line, all of which come from that line's global match; and the loop bound i + 1 < text.size(), so a gap as the final character is never read past. Prefixes are a superset test, so false candidates cost only time, not correctness.

Tests should pin down that findTags finds the same companies at the same offsets as before on mixed texts. They should cover a form in different casing when legalForm is case-insensitive, two firms on one line, a firm on the final unterminated line, "Ltd" without its dot, Cyrillic and Greek forms, and a place inside a company name still being blanked out of placeText.